The gradient's RGBA lookup, `getColorAtValue`, always hands back a fully opaque colour, so the gradient decides opacity for every caller. It should instead return the interpolated colour with alpha 0, letting any caller that paints with it choose its own alpha.

Today `ColorGradient::getColorAtValue` takes the `GradientColor` from `getColorColorForValue` and returns its red, green and blue with alpha fixed at 1.0. The header comment justifies this as "opaque, as the gradient's colours are". The waterfall, though, draws with the packed 0x00RRGGBB value from `getPackedColorAtValue`, which has no alpha. So the opacity in the record is a choice the gradient makes for callers rather than something it knows. I will set the alpha to 0.0. I will also rewrite the header comment to say that the record has alpha 0, that the waterfall uses the packed form, and that a caller painting with the record sets its own alpha. The packed lookup is unaffected.

The existing test needs new expectations in two places. At 0.45 the RGB must still equal `getColorColorForValue`, now with alpha 0.0. An empty gradient must still give white in both forms: packed 0xFFFFFF and the record {1, 1, 1, 0}. Any code that paints with `getColorAtValue` probably relied on the implicit opacity, so I still need to find those callers and make sure they set alpha themselves.